The Velkara HTTP completion client repeats plumbing that the chat client probably also carries. It keeps its own model name, provider, URL, API key and default config. It builds headers and the JSON body itself, starts the stream reader, and reports model properties on its own. Every fix to how requests are sent has to be made in more than one place. I want the completion client to keep its current behaviour: the same request body carrying the prompt text, the same URL path, and the same model id in its properties. The only per-endpoint parts it should still own are the prompt shape and its reply parser.

Today the completion client builds its URL by adding kVelkaraCompletionPath to VelkaraHttpBaseUrl(). It stores the model name, provider, API key and default config as its own members, and model_properties() returns the model name as the id with no devices. GenerateText creates the headers with MakeVelkaraHeaders. It then picks the caller's config when one is given and the default otherwise, and calls MakeVelkaraPayload with a {"prompt": {"text": …}} object. Finally it starts an HttpStreamReader with a VelkaraResponseParser and passes back any error status along the way. Only the prompt object, the parser and the URL path are specific to completion. Everything else is the same work any Velkara endpoint does.

My plan is to have the client derive from VelkaraLlmHttpClient instead of LLMInterface. The constructor passes the completion path, model name, provider, key and default config up to the base. GenerateText becomes a single call to a base Send() with the prompt JSON, the optional config and a new parser. I could have moved only the payload helper into a shared function. That would still leave the member fields, the URL building and model_properties duplicated. A base class gets rid of all of it, and model_properties moves there too. The VLOG in the constructor still reads api_key_, so the base has to expose that member to subclasses. The header comment says the base URL is read once at creation and kept. The base must build the URL in its constructor, not on each request.

The base has to keep the same rules the old code had: use the caller's config when one is present, return early if the payload or reader fails, and send the same headers. The existing client tests that compare the body against kGenerationConfigOfDefault should still pass. They should also check the completion path and the model id.